The market simulator only serves one seller account, and tests cannot add orders after a reset. We need several accounts, each with its own distinct orders, while the first account keeps today's orders. Tests also need to add an order whose rating window has a chosen amount of time left relative to now. This lets multi-account and deadline cases be exercised.

At present the header offers makeOrders, which builds a scenario's orders from ScenarioCounts (including a seed) with times read at now. With several shops in the market, each needs its own seed. If the first shop kept the raw seed and the others used seed plus index, the first shop's orders would stay stable but neighbouring seeds could collide across resets. So index 0 returns the seed unchanged, and other indexes mix the index into the seed through Random before taking a value. A test should check that accountSeed(7, 0) is 7, that order numbers across three accounts don't repeat, and that the seed still matters for later accounts.

For added orders, the window closes at resetTime − offset + ratingWindowSeconds. Solving for now + secondsLeft gives the offset. That holds for negative secondsLeft (already closed) and for the full window. The control route's hoursLeft parsing will reject hours beyond the full window. The order's dealTime has to come from the same offset, its items need the title, and rated follows sellerRated. Tests pin these for several values of now.